The GUI layer gives no way to cap how many characters an entry field holds. The program needs entries, such as name fields, that never hold more than a set number of characters. That cap should apply to the text the entry already holds, to text the program sets and to text the user types, and cutting the text must not report an event. The scripted test double must cut text exactly as the real toolkit does, so the shared contract tests hold for both.

Right now the scripted GUI's ControlModel keeps an entry's text exactly as given. set_text stores the valid-UTF-8 text as it is, and a played TypeText action stores the typed text as it is. Nothing can limit the length. The interface needs a new virtual for this. The GTK side can pass the limit to gtk_entry_set_max_length, but it has to do that quietly, because cutting the text emits "changed". In the model I am adding a max_length field, where 0 means any number, and a take_text helper. Every path that stores entry text goes through take_text, so set_text, typing and setting the limit itself all cut the text the same way. Negative limits are clamped to 0.

The count is in code points, as the toolkit counts, not in bytes. Otherwise Cyrillic text would be cut in the middle of a character. The model can only take a limit for an Entry, and a call on any other kind of control should fail the test. The contract tests should cover several things. Held text longer than the limit is cut. Text set by the program is cut. A limit of 0 and a lifted limit allow any length. Typing into a partly full entry keeps only the part that fits. Typing into a full entry leaves it as it is but still reports one TextChanged.